When launched, Vezari shows only an empty 640×480 window titled "Vezari". It should open the real works-finder main window. Any dialogs or prompts the core raises should appear as Qt dialogs attached to that window, so the app is actually usable.

Right now main sets up QApplication, calls zv::IniciaCarpetas and zv::CierreConSenales, then shows a bare QMainWindow with a title and size and runs the event loop. There is no real UI, and nothing is installed to handle user interaction that non-UI code may request. I'll replace the placeholder with zv::FrmVezari. I'll also create a zv::InteraccionQt and register it with zv::InstalaInteraccion so prompts go through Qt. FijaDueno points it at the main window so dialogs are parented correctly.

Lifetime ordering is the subtle part. The window lives in its own scope so it is destroyed before I uninstall the interaction with nullptr. The interaction object outlives both, so nothing is left holding a dangling owner or handler after exec returns. I keep exec's result in r and return it.

I still need to check that InteraccionQt tolerates its owner disappearing before it does. A test should confirm that startup shows FrmVezari and that the handler is cleared on exit.